Small number-conversion helpers are scattered across the Python boundary code. The double-to-code clamp lives in one file, and the byte-swapped loads, half-precision decoding and bool loading live in the cell reader. They belong together in one shared place so both readers use the same definitions and behaviour.

Today this file defines `code_of(double)`, which returns 0 for negatives and the maximum uint64 for values above the largest double below 2^64. It truncates everything else, using a local constant and `<limits>`. The cell reader has its own `load<T>`, `load_as_double`, `load_half` and `load_bool` helpers, plus the `NumberLoader` typedef. All of these are numeric primitives with no Python dependency, so I am moving them into a shared core numbers header. Both files will include it, and nothing is copied. I am keeping the definitions exactly as they are. Only their location changes, not their behaviour.

This file then drops `<limits>` and the local constant. `code_of` presumably stays declared where callers already find it, and that still needs checking. A test should pin down what `code_of` does at negative values, at the threshold and just above it, and for NaN. NaN fails both comparisons and reaches the cast, so a test should pin that down as well. It should also cover half-precision subnormals, infinities and swapped loads.